Starting a long text or book freezes the main window. The file is read and cut into pieces on the UI thread before the job is queued. The window should stay responsive while a text is read, its row showing Converting, and should fail the row with the reason if the read fails.

Today StartJob does everything in one call. It takes the settings and engine from context_.setUpJob, bails out with a warning if there is no engine, runs PrepareJobText, and then builds and queues the job. The window calls it straight from StartRow, so a book is read on the window's thread. I want to split StartJob in two without changing it for its current callers. SetUpJob returns the settings and engine, and the window calls it at the moment it starts the text, on the thread that starts texts, so the engine chosen then is the one used. StartPreparedJob takes the text read elsewhere and queues it the way StartJob does. StartJob itself becomes SetUpJob, then PrepareJobText, then StartPreparedJob.

StartPreparedJob must check the engine again and return false without queuing anything, because the setup was captured earlier and may have none. The window runs the read on a thread pool it owns and posts the result back to its own thread. There it finds the row by the job key, since the row may have moved or been deleted, and does nothing if the row is no longer Converting. On shutdown it waits for reads under way. Tests must now accept Converting at first and wait for Failed, and a cloud text reaches the server only after its read finishes.